Double-clicking an already-selected document type in the tree should open its chart. Today it can instead start editing the item's name, especially when the first click is held a little long, so the display reads it as two clicks. A single slow click on the selected name should still edit it.

Right now the tree control handles label editing itself: a slow click on an already-selected item starts an edit. A double-click is made of two clicks, though. When the first press is held, the display can report two separate clicks rather than a double-click, so the control starts an edit where it should open the chart. The control's built-in slow-click edit can't tell these cases apart, so I'm turning it off and deciding myself. I'm adding handlers in this class for left down, left up and double-click. A CLabelClicks object decides when a press is really the second half of a double-click, using time since the last release. An edit only starts when a wxTimer fires after the double-click interval, so a second press can still cancel it. The m_bEditLabels flag tracks whether editing is allowed at all. ForgetClicks resets the state on events that should cancel a pending click.

Edge cases: a second press that the platform never reports as a double-click has to count as one. The release after it must be swallowed so it doesn't arm a new edit. And a double-click the platform does report must not open the chart twice. The test should cover a quick double-click, a double-click whose first click is held just under the system double-click time, and a single click. The first two should open one chart with no editor. The single click should open an editor. In every case the label must stay unchanged.